The NUT server keeps serving a device's variables as fresh long after it stopped answering in time. The same happens once only one command of its poll cycle has been decoded. Clients then act on old or partial values. A device should count as fresh only if it is communicating, has had every required value decoded since its link came up, and has answered within the time its poll round allows. Otherwise it should report DATA-STALE.

Today this header declares IsStale, which treats a record as stale only when CommState is 2 or StateCode is not above zero. So a device with a few missed answers (CommState 1) still serves its values with no limit on their age. A single decoded state code also makes every variable look trustworthy, even if the other cycle commands never got through. The snapshot logger applies its own, different test (CommState != 0), so the two consumers disagree. I want one freshness rule, kept in core/Freshness.h, that both the NUT handler and TakeSnapshot consult. It looks at which cycle steps have been decoded since the link was reset and at the monotonic time of the last accepted answer.

IsStale leaves this header, and the DeviceVariables comment points readers to the new rule. The handler checks freshness by address before it looks up UpsInfo. Tests should pin down that an answer exactly at the allowed age is still served, while one millisecond later GET VAR and LIST VAR both return DATA-STALE. The old IsStale test goes.